The "Sort by ..." dialog opens pinned under the sort button, with its right edge on the button's bottom-right corner. It does not open the way other windows without a stored position do, which is centred over the main window. It should open in the middle of the main window every time, including after the main window has moved, so dialogs behave consistently.

Right now TFormIndexSG::FormShow looks up a child named "IndexButton" on the parent widget. It maps that button's bottom-right corner to global coordinates and moves the dialog so its right edge lines up with that corner and its top sits level with it. If there is no parent or no such button, the dialog stays wherever Qt puts it. This dialog keeps no stored place. Other windows such as the employee card and the day-code picker are being made to open centred over the owner through a shared CentreOverOwner helper. I'll call that helper from FormShow instead of keeping special button-relative logic. That also lets me drop the QGuiApplication and QScreen includes and bring in UnitWindowCentre.h. Since FormShow runs on every show, the dialog re-centres each time, even after the main window has moved.

The old test that pinned the dialog under the sort button has to go. In its place, a test should show the main window at two different positions. Each time it should check that the dialog's frame left and top equal the owner's left and top plus half the difference in width and height. It should also still check the window title.